Package archives currently are install scripts: the archive type inherits the parsed instruction block (package name, info URL, rules, whether a block was found, the archive path) together with the zip reading of the instruction file. That coupling makes the script parsing hard to use or test without an open archive, and lets zip-handle concerns leak into script code. I want the parsed script to be a separate piece that the archive owns and fills from its instruction entry, while text and JSON package reports, the inspection messages and the stored records stay exactly as they are today.

Today `PackageArchive` derives from `InstallScript`. The report code uses that: `appendRules` and `writeRules` walk `archive.rules`, `reportText` checks `archive.blockFound` and prints `archive.packageName` and `archive.infoUrl`, and `reportJson` writes `archive.archivePath`, `blockFound`, `packageName` and `infoUrl` straight off the archive. Only `archiveSize` is truly archive data, because the constructor measures it.

I am going to make the archive hold the script as a member built from the local path, and move the zip work into the archive: it keeps its own handle and the zlib function table, opens the file in `readInstallScript`, finds the root instruction entry, reads its text, passes it to the script's parser and then fills in defaults. Composition fits better than a base class because the script never needs the zip at all; it only gets text. With the inheritance gone, every place that read those fields from the archive has to go through the member. In the report code that means the rule loops, the block warning, the name and URL lines and the JSON keys. `archiveSize` stays on the archive. The archive path moves into the script too, since the script is built from it, so the JSON "archive" key reads it from there and the text keeps its current value. Other users of the archive need the same rewrite: the inspection step that prints the scan line and the name, `firstRuleFor`, the record serialization, and the tests that check `packageName` and `blockFound`.

A test should pin down that report output is unchanged, and it should cover how the instruction entry is found: the match is case-insensitive, names too long for the name buffer are skipped rather than cut to a match, an entry named like the file but inside a folder, or marked as a folder, is not used, and an oversized or unreadable instruction entry makes reading fail.